The soak test runs too few random steps and seeds by default to shake out rare crashes, hangs or sanitizer findings. Raise the default run length and the number of seeds tried per program so ordinary test runs cover more ground. Keep the environment overrides working as they do now.

Right now Soak reads the step count from RACOD_SOAK_KEYS through SettingOr with a fallback of 20000, and loops over seeds from first_seed while seed < first_seed + 2, so each program gets two random scripts by default. That is thin coverage. Bugs that need a long key sequence or an unlucky seed probably slip through unless someone sets the environment variables by hand, and most runs never do.

I'll raise the default to 50000 steps and run three seeds instead of two. I'm keeping the seed count as a literal bound in the loop. Adding a new setting for it would be extra surface nobody has asked for, and RACOD_SOAK_SEED already lets anyone move the window. The header comment names the default step count, so it has to say 50000 as well or it will mislead. The cost is longer sanitizer runs, and I still need to check that against the test's timeout. The status-100 expectation and the failing-script dump are untouched. Each seed still writes its own soak-<program>-<seed>.keys on failure, and the third seed can be reproduced the same way as the first two.